The batch commands are not held to the same judgement as the interactive paths. The check and the printout should refuse sub-lists at every depth the way the prediction does: marked deleted, deleted by the menu, missing one level down, or with a head naming another list. They should also report a list the database does not hold. A stored user rate of 0 should name its row and leave the total marked incomplete instead of passing silently. A special list's text rate with a decimal comma should be refused. The record merge should refuse unknown model names, missing units, non-numeric complexities and keys written with {pi}. Batch runs must report these, not give quiet wrong numbers.

The batch table in this file runs each command (fl for the check, dr for the printout, pr for the prediction, mb for the merge) against a temporary installation. Each BatchRow gives a name, the command, the content of its .dat file, an optional setup, the expected exit code, message fragments that must appear, the content the .dat file keeps afterwards, and a final flag. For sub-list trouble the table so far has only a few check rows, such as checkSubListHeadNamingAnotherList. Nothing pins down that the printout judges sub-lists too, or that either command looks below the first level. Prediction rows already run through the same kind of setups, so the batch commands should agree with it.

The other paths are meant to close the same gap: the line check and the printout should walk the sub-list tree with the prediction's rules, the rate table refuses a typed 0 with message 426, and the record reader checks the complexity, the units and the pi sign. A batch run is where this goes unseen, because nobody watches the dialogs. I want one row per case through the batch entry point, with each message name and the spot it names, so the wording and the [xx.dat: …] tag at the end stay fixed.

For the sub-lists I reuse deleteSubList2 and deleteSubList2AsTheMenuDoes, running each under both fl and dr. The expected text names the list and its place, such as "2 (POWER), Unterliste in DEMOBOARD (A1)", or "POWER, Unterliste in DEMOBOARD (A1)" when the sub-list file is gone. For the level below, I empty qsl/A0/00/06 and expect CHANNEL under IO (A3). That is the case that fails if the walk stops at the top. List 42 is not in the database, and both commands should give message 162 with Ln=00042. In all of these the exit code is 1 and the .dat content stays as it was.

A rate of 0 needs a setup that writes the database directly. The editor now refuses a 0, so the only way to get one is an older list or one edited by hand. Setting Armin to 0 for the 4210 class matches that. The prediction still runs: exit 0, the .dat emptied, the final flag true. It must raise NullRate naming "Bac 4210 Tec 0000: AR min 0, AR max .4 fit", and the list's total is printed as incomplete. I avoid giving the zero a substitute value.

For the special list I write a small xlsx with a VERS sheet and an AR sheet whose C-100N rate is the text "0,8". I point Sonder-AR in the ini at it and switch ARSoList on in the Standard profile of tarn.ini. The expectation is SonderAR naming row 2 and the decimal comma, with exit code 1. The special list should read its rates as every other rate is read, so I would rather refuse this cell than guess what it means.

The merge rows write new.blk with one defect each. Bacm=9NOMODEL and Bacm=RES are refused, while a good 4RC record sits in the same file; both bad names must be quoted, which shows the merge reports every bad record and not only the first. I also cover a 3220 LED without Vf, a K1 of "abc", and a {pi}qem key. The message fragments there are the leading key and the record's type; the full wording lives in the record-reader tests.